The window lets users save, compare, apply and undo a module's configuration, but it has no way to store the shown module's values in its permanent memory. A command-line --store exists. Without a window counterpart, any changes made in the window are lost when the module is switched off.

The window's configuration actions class already runs save, compare, apply and undo as jobs through startJob, with one job at a time in m_job, and it reports through the status line or refuse. A StoreJob already exists for the command-line --store run. It takes a connection plus StoreJob::targetsOf(connection). So I am adding a store() slot, which HostWindow's new "Store in module…" menu action calls through storeRequested, and a stored(StoreJob*, module) handler for the result. I am not writing a new store path.

Storing replaces what the module had before, so store() asks for confirmation first. If targetsOf is empty, it only reports that every value is stored already. The dialog is window-modal yet open() returns at once, so by the time the user clicks, another job may be running or the module may be gone. I guard both, and I hold the asked module in a QPointer so the store goes to that module even if another one is shown by then. stored() must tell apart a failure (done of total), a cancel, and a lost line. For the lost line, ConfigJob::fail needs to accept an error code. Tests should cover the empty-targets message, Cancel storing nothing, and a disconnect before confirming.